The test platform can make writes and reads fail, but it cannot make a file fail when it is flushed or closed. A disk often reports lost data only at those points, so the file-replacing code cannot be tested on its most important error path. The wrapper that injects faults also fails to pass along the newer per-handle file operations (describe, mode, owner, truncate, discard). That breaks any test that sets a fault. Tests also have no way to step in just after a file is made beside its target. All three gaps should be closed.

The fault wrapper `FaultyFile` currently intercepts only `Write` and reads. `Flush` and `Close` pass straight to the real file. `HeadlessFiles::Wrap` returns the plain file unless a write or read fault is set. The replacing code now works through the handle: it calls `Describe`, `SetOwner`, `SetMode`, `EndHere` and `Discard` on the file it made, and it closes the file before the rename. A wrapped file has to forward all of these. Without that, a test that sets a write fault gets a file that behaves differently from a real one. There is also no way yet to make the flush or close step itself fail.

I'm adding two more faults, one for flush and one for close, recorded by `HeadlessPlatform` under the target path. Keying them by target is what a test naturally knows, since the temporary name beside it is chosen at creation. Each fault reuses the `WriteFault` record with a budget of zero, so the first call fails with the chosen cause. Later calls probably succeed once the counter has moved past zero. `Wrap` now also wraps a file when only one of these faults is set. It then gives the two faults to the wrapper after constructing it, so the existing constructor stays as it is.

Flush fails before reaching the real file. Close works differently: it always closes the real file first and only then reports the injected failure. That matches a real close error, where the descriptor is gone whatever the result, and it avoids leaving a descriptor open in tests. The close fault also fires only for a file that has been written through this wrapper. The replacing code opens the target as a probe without writing anything, and on a plain open the path and the target are probably the same. Without this check the probe's close would use up the fault before the real write happens. I track this with a flag that is set on every `Write` call, including ones that go on to fail.

Rather than adding more pass-through methods to `HeadlessFiles`, I'm basing it on a forwarding base class over `real_`. The hand-written forwarders for remove, rename, final path, query, mode, owner and remove-folder can then go. Only the methods that add test behaviour stay: open, create-beside, free space and the private temp folder. The base takes a reference to `real_` while it is constructed. That is fine as long as the base only stores the reference, which I still need to confirm in that class.

I'm also adding a hook, `onFileMadeBeside`, that runs with the new file's name as soon as `CreateFileBeside` succeeds and before wrapping. Tests can use it to change things around the target between creation and commit. The POSIX side records what the target's name pointed to when the beside file was made, so that change of target is probably the main case this hook is meant to exercise.

Tests should check several cases. A flush fault on the target makes `Commit` fail, leaves the target's content intact, and leaves no temporary file behind. A close fault after writing has the same effect. A close fault does not fire for a probe open that writes nothing. Setting a write fault does not break mode setting, ownership, or truncation of shortened content written in place. The hook sees the temporary name exactly once per creation.